When a spread is saved in the spread editor, whether new or edited, the editor just closes and the table looks the same as before. Nothing confirms that the save happened. After a save, the table should show a short notice naming the spread, and the notice should go away on its own after a few seconds.

Today the table screen has captions and the additional-card label, but no place for a passing notice. The editor path also only tells the caller "saved or not", so the main window cannot name the spread. I'll give the table screen a label, StatusLine, parented to the canvas. It is hidden at first and shown along the bottom edge by a showStatus method, which sets the text, sizes the label, moves it to the canvas height minus its own height, raises it and starts a single-shot timer. The timer hides the label after 6000 ms. The label is white text on a semi-transparent black background so it reads over any table colour or card.

I choose a self-hiding overlay over a message box because a confirmation should not need a click. Restarting the timer on each call lets a second save extend the notice instead of cutting it short. The dialog host has to return the saved name rather than a bool, and both the create and edit handlers have to pass that name on. A test should check that after a save the label is visible and its text starts with the saved-spread message.